ConnectionProbe hand-writes patterns that other GLib callbacks in the project already share. It reports an unreachable server through its own try/catch and g_printerr message. It also hands the pending connect a heap-allocated shared_ptr that it releases by hand in the completion callback. The probe should use the project's common way of keeping state alive across an async GLib callback and of stopping exceptions before they reach GLib. Its behaviour must not change.

Today the constructor wraps m_state in a make_unique of a shared_ptr and releases it into g_socket_client_connect_to_uri_async as the callback data. onConnected rebuilds a unique_ptr around that pointer and dereferences it twice to reach the State. finish moves the done callback into a local and calls it inside a try/catch that prints "Cannot report an unreachable server". These are the same steps the gsthandles helpers already cover. holdForCallback and takeFromCallback handle a one-shot async result, and guarded wraps a call made from GLib. The playlist fetch and the pad-probe code are moving to the same helpers, so I use them here too rather than keep a private copy of each pattern. For a one-shot connect, takeFromCallback is the right helper, not heldState/releaseHeld, which are for handlers GLib calls many times with a destroy-notify.

The ownership rules must hold exactly. onConnected takes the reference before it checks for G_IO_ERROR_CANCELLED. That way the share is still dropped when the probe is destroyed and the connect is cancelled, and the early return cannot leak it. The callback in finish must still run from the local copy, because it may destroy the probe. guarded should report a failure with the same "report an unreachable server" wording, probably through the shared prefix. A test should pin down three things: destroying a probe mid-connect releases the state once, a completion after cancellation touches nothing, and a throwing done callback does not unwind into GLib.